The GK3V page fills its service-tab reset counters and processor id with its own code at every refresh, while its identity labels (firmware, serial numbers, board version, device id) go through the shared refresh via label pointers the page keeps for itself. The counter display rule is duplicated here rather than coming from the shared device-page logic other pages use. I want the GK3V header, service and factory labels all filled by the shared refresh, so they follow the same rules as elsewhere: a counter that was never fetched shows empty, and serial numbers follow the family's identity rule.

Today TFGK3V1 keeps ten QLabel pointer members. buildSettingsTab assigns three of them through valueLabel, and buildLabelTab writes the rest through a QLabel** field in LabelRow, which buildValuesTab and buildFactoryTab pass as &LPowerOn2, &LSN2_GK3V and so on. The constructor passes the six identity pointers to showsIdentity. The four counter labels are filled by aktualisieren itself: a small lambda turns defaults::kCounterNotFetched into an empty string, the three counters go through it, and Proz_ID_GK3V is written directly, before fields().refreshAll().

That local block copies a rule the shared refresh is meant to own, so the GK3V page can drift from other pages. The pointer members exist only so the labels can be reached later. Every value label already gets an object name from valueLabel, so I can drop the members and the QLabel** field, build the labels inline, and look them up by name once the tabs exist. In the constructor, after the tabs are built, a small lambda calling findChild<QLabel *> gives me the labels for showsIdentity, with the same six items and the same pairings as before.

For the counters I add a protected DevicePage::showsCounters(powerOn, brownOut, watchdog, processorId), next to showsIdentity. It inserts the labels into m_shown under m_services->names.powerOn, brownOut and watchdog, and under "processor" for the id, so the shared refresh fills them as it does the factory panel's. It returns early when the page has no services. I keep the four parameters explicit rather than a generic list, because the keys are fixed and a call with named arguments reads clearly at the call site. Once that is registered, aktualisieren no longer touches counters and ends with fields().refreshAll() after the note painting.

The counter names in PanelNames probably carry a suffix by default that does not fit this page, so the GK3V description calls names.useUnsuffixedCounters(). I still need to check that the record field names the shared refresh reads line up with PowerOn_GK3V, BrownOut_GK3V, Watchdog_GK3V and Proz_ID_GK3V. The header also drops the ten members and the value field of LabelRow.

One edge is ordering. findChild only works after buildSettingsTab, buildValuesTab and buildFactoryTab have run and parented their labels under the page. That holds, because the lookups come after the tab list in the constructor. If a name were misspelled, findChild would return null, and showsIdentity or showsCounters would register a null label. So the names have to match the strings passed to valueLabel exactly, and the test should catch any mismatch.

The test opens the page, sets PowerOn to 12, BrownOut to 22000 (the comment says this value was never fetched and shows empty), Watchdog to 7, Proz_ID to "1E9502" and Seriennummer_GK3V to "9912999", then calls aktualisieren. It reads LPowerOn2, LBrownout2, LWatchdog2, LProz_ID2, LSN1_GK3V and LSN2_GK3V by name. It expects "12", empty, "7" and "1E9502" for the counters, and empty for both serial labels, which shows the identity rule blanks that serial. This checks the counters through the shared path and checks that the by-name lookups reach the real labels. The test file needs a QLabel include.